A saved-state blob whose text ends partway through a multi-byte UTF-8 character should be rejected like any other bad blob, leaving every setting unchanged. Such text is not valid UTF-8, so it is not an XML document and must not be treated as one.

The loader already ignores blobs that are not XML, have the wrong root tag, or are truncated. The BadBlobsChangeNothing test pins down that each of those leaves state untouched. Text whose final character is an unfinished multi-byte sequence is probably still handed to the XML parser, which may accept it and apply what it finds, such as patchRoutingMask. I plan to have the processor read the state XML through one static helper that checks the bytes are valid UTF-8 before parsing. That way loadState and any other reader share a single rule, and I avoid a separate check at each caller. I still need to confirm that setStateInformation goes through the same path.

For the test, I build a blob from a well-formed PARAMETERS element followed by a '?', using wrapXml. I then overwrite the byte two from the end with 0xc3, a lead byte that has nothing after it. This assumes the '?' sits at that position, so wrapXml's layout needs checking. Apart from that one byte, the blob is otherwise well-formed XML. The test should show that loading it is ignored and changes nothing, like the other cases.